The acquisition board simulator only talks to its own host helper through private calls, not over USB. It keeps its own queue of IN transfers, cuts packets into transfers itself, and defines its own copy of the command numbers and protocol limits. So the real acquisition driver cannot be run against it over the simulated USB host, and the two copies of the protocol can drift apart. The board should appear on the simulated USB host as a proper device with interrupt and bulk endpoints. It should take command packets on bulk OUT, send replies and data on bulk IN, and use the driver's shared protocol definitions.

Today `AcquisitionBoard` offers `bulk_out`, `bulk_in` and `abort_in`. `bulk_out` parses `{command, length, payload}`, runs `handle_command` under `mutex_` and returns a bool. The board keeps its own deque `in_` of transfers. `queue_packet` splits each packet into a first transfer of up to 64 bytes and a zero-padded rest in whole 64-byte units. `reply` pushes to the front of `in_`. The worker thread holds back while `in_.size() + 2` would exceed `kMaxQueued`, counted in transfers. Command ids, the 1020-byte payload limit and the 126 table slots are all local constants. None of this is what a USB device does, so the driver's real read path never touches it.

I want the board to become a `plat::usb::AttachedDevice`. `describe` reports the vendor and product ids and four endpoints from the shared protocol header. `attached` and `detached` set and clear `link_`. `receive_out` takes bulk OUT data. The host pipe then holds the queue, and the host cuts packets into USB packets the way the driver reads them. `queue_packet`, `in_`, `in_ready_`, `abort_generation_` and `queued_transfers` can all go. The local command enum gives way to the `dsp::` names. The table slot count and payload limit come from that header too, and the checksum becomes `dsp::checksum`.

The hard part is locking. The host may call back into the board while I hand it data, so I cannot call `send_in` or `clear_in` while holding `mutex_`. My plan is to collect the pipe work in an `Outgoing` record (a clear flag and a list of packets) while holding the state lock, then do it in `flush` with only `pipe_mutex_` held. The lock order is pipe first, then state. The pipe lock is recursive so that a callback cannot deadlock, and it keeps the pipe in order: a stop's clear and echo never interleave with a data packet. The worker thread builds one packet under `mutex_`, notes `generation_`, drops `mutex_`, takes the pipe lock and checks the generation again. It sends only if no stop, new message or detach has bumped `generation_` in the meantime.

Several edge cases change behaviour. A reply can no longer jump ahead of queued data, because the host pipe is FIFO. Instead `reply_unread_` holds the stream back, and the worker clears it once `queued_in` reports an empty pipe. Flow control now counts bytes, not transfers, and stops at `kMaxQueuedBytes`. A stop clears the pipe, resets the stream, bumps the generation and queues exactly one echo. A short or over-long command gets `USB_TRANSFER_STALL`, not `false`. OUT data on any endpoint other than bulk OUT is accepted and ignored. On detach the stream is dropped, so nothing is sent to a link that no longer exists. The destructor only needs `quit_` and a wake-up.

Other code has to change with it. The header needs the new overrides, the `Outgoing` struct, the pipe mutex and `link_`. `BoardHost` must put a shared board on the USB host, claim it as a client driver would, and rebuild packets from IN transfers, recording how many transfers each packet took and their sizes. Tools and tests that built a board by value will need a look.

Tests should pin down several things. An idle stop yields one 64-byte echo and then nothing. A stop sent while the pipe is full, followed by a status command, yields the echo and then the status reply, with nothing in between and nothing after. The run-state packet arrives in one transfer. A 64-point data packet arrives as a first transfer of 64 bytes and a second of the remaining `4 + length - 64` bytes, and its start and count fields are correct.